When settings.json holds a value of the wrong type, start-up stops with a TypeError. If the user then quits, from the tray's Exit or when the host quits, the app writes default settings over that file and the profile list is lost. A file that failed to load must be left exactly as it was.

Today `initAppConfig` throws `TypeError` partway through loading, and the values are still defaults at that point. Quitting still calls `flushAppConfig`, which stops the save timer and runs `save()` without any check. So the defaults, with an empty profile list, replace the user's settings.json. The fix that fits is to record in AppState whether the load finished. I set an `m_loaded` flag only after every value has been read, just before auto-save and the subscription timer start. `flushAppConfig` then returns true without writing when the flag is unset.

Returning true makes sense because nothing changed, so nothing failed to save. The existing test that nothing is saved before initialisation should still hold. The header comment on `flushAppConfig` needs a line saying it saves nothing before the settings are loaded. The test writes a file with one profile and `"auto-start":"yes"`, expects the TypeError, then expects the flush to succeed and the file bytes to be unchanged.